A data-aware radio group needs to react when the user picks a different item. Today the group can only fire its OnClick callback, with no hook that subclasses can override. Also, items rebuilt while the group is on screen do not appear or lay out right away.

Right now the QButtonGroup idClicked handler in RadioGroup skips a repeat of the current id, stores itemIndex_, and calls Fire(OnClick) directly. A subclass such as the DB-bound radio group has no way to step in, for example to write the chosen value to its field. So I will route the handler through a protected virtual Click() that fires OnClick. I prefer this to having the subclass chain onto OnClick, because OnClick belongs to the user and the subclass would clobber it. ItemIndex is already set when Click runs, and the header comment should say so.

SetItems creates new QRadioButtons. When the group is already visible, those child widgets stay hidden until shown explicitly, so I will call show() on each one. Arrange should also activate the grid when the group isVisible(), so geometry is correct at once and not after a later event pass.

A test should rebuild the items at run time, click a button, and check that OnClick fires once and that the stored value follows the new item.